The current_umask helper opens /proc/self/status with a raw FILE* and closes it by hand at the end of the block. Stream ownership should be tied to scope, so that no future early exit can leak the handle. The fgets size argument should also get an explicit conversion. Behaviour must not change.

Today current_umask defaults to 022 and opens /proc/self/status. If that works, it scans lines with fgets into a 256-byte array, parses "Umask: %o" with sscanf, and breaks on the first match. It then calls fclose by hand before returning. That works, but the close only happens because control falls off the end of the if-block. Any early return added later inside the loop would leak the stream. The loop also passes line.size(), a size_t, straight to fgets, which takes an int. That implicit narrowing draws compiler warnings.

I'll wrap the stream in a std::unique_ptr whose deleter is std::fclose, declared as int(*)(FILE*). That way I don't need a separate RAII type, and it needs <memory>. With the handle owned, I can flip the nesting to an early return of the default mask when fopen fails, which flattens the loop. The size gets an explicit static_cast<int>. The results should stay identical. A missing file still gives 022. A file with no Umask line also gives 022. Otherwise the parsed octal value comes back, so a test could check it against the mask set with umask before the call.